The settings check has no test for a working directory that cannot be locked, as happens on NFS, where passes fall back to locking a lock file in the directory. It should be covered in both cases: no pass running, where the check reports ok, and a pass holding the lock file, where it reports a running pass. Such a test needs the file-fault shim preloaded, but today the pass reliability tests each spell out that preload environment by hand. Building it should live in one shared place so every test file gets it the same way.

Right now the pass reliability tests keep a file-local kFileFault constant naming libFileFault.so. In three places they build an environment map by hand. Each one sets LD_PRELOAD to buildDir() plus that name, sets ASAN_OPTIONS to verify_asan_link_order=0, and then adds the MORLUND_FAULT_* switches the case needs. The failing-write helper, the two-passes test without directory locks and the payroll-side stall case each repeat those two boilerplate entries.

I now want the settings check test to simulate a directory that cannot be locked. For that it needs the same shim with MORLUND_FAULT_DIRECTORY_LOCK set. Copying the LD_PRELOAD/ASAN_OPTIONS pair a fourth time, in a second file, would make it easy for the two to drift. So I'm moving the construction into test::fileFaults in the shared pass support code. It takes the switches map by value, adds the two preload entries and returns it. The settings check test includes PassSupport.h to reach it. The reliability tests then pass only their switches, and kFileFault goes away. I'm keeping the switches as a plain map rather than adding a typed options struct, because the shim is driven by environment variables it documents, and a map mirrors that directly.

There is one edge case. The helper overwrites LD_PRELOAD and ASAN_OPTIONS, so a caller that passes either one would have it silently replaced. No current caller does. In the settings test I merge the result into site.environment key by key, so the site's other variables stay in place.

The new cases, "a directory that cannot be locked" and "a pass runs now, holding the lock file", should pin down the exact check lines. When no pass runs, the expected line is ok and names Morlund_MSSQL.lock. When a pass holds the lock, the expected line is the same note as in the directory-lock case. The test stands in for a running pass. Where the fault switch is set, it opens and flocks WORK/Morlund_MSSQL.lock; otherwise it flocks the directory itself. The reliability tests should behave exactly as before.